The text-capture hook's module also decides how each page format names fonts and escapes strings for SVG, PDF and EPS. That makes the capture code depend on gl2ps and repeats the font rules in its header comment. Please keep that module about taking the frame's text only, with page-format text handling in its own place. Also make the header state plainly what a feedback-using program gets outside the saved frame.

Right now the feedback module's header declares `pageFont` and `pageString`, and its source implements them. `pageFont` keeps the family for `GL2PS_SVG`. Otherwise it gives Courier for names containing "Courier" or "Mono", Times-Roman for "Times" or for "Serif" without "Sans", and Helvetica for everything else. `pageString` escapes &, < and > for SVG. For PDF and EPS it folds UTF-8 down to Latin-1, where only C2/C3 lead bytes map and anything else becomes '?', and it backslash-escapes parentheses and backslashes. These are the only reasons the source includes gl2ps.h and needs the local `contains` helper. They belong to writing a page, not to capturing text, and the page code in vector_page is their real user.

I'll move both functions unchanged into a separate page-text unit and have vector_page include it. That lets the feedback source drop gl2ps.h and `contains`. The header comment will point to the new header for the font choice instead of repeating the rules, so they live in one place. I'll also reword the note about programs that use feedback themselves: outside the saved frame the hook does nothing, so that program gets neither the text nor its quads. I still need to check the hook code to be sure that wording matches it. Any other callers of the two functions probably need the new include too. A test should pin the font mapping, including "Sans Serif" giving Helvetica and "DejaVu Sans Mono" giving Courier. It should also pin SVG escaping, Latin-1 folding such as "é" kept while a three-byte character becomes '?', and paren escaping.